Views of traffic across a day by hour always read ov_traffic row by row, because none of the summaries carry the hour. For long spans this is slow. Hour views and hour filters should be answerable from the summaries, including for rows without a first time.

Today the hour comes only from substr(a.u_firsttime, 1, 2). That expression works on ov_traffic, but a summary has no u_firsttime, so an hour view cannot be planned onto one. I want an hour summary keyed on u_hour. The arms that still read ov_traffic, namely the rows past the covered id and the stale days, must then produce that column under the same name. That is why a helper yielding the per-key source expressions, optionally with an alias, is better than the plain key list. A key column cannot be null, and a row with no first time should still be summed rather than leaving its whole day to ov_traffic. So such a row gets the placeholder kNoHour, and readers turn it back into null with nullif. Its width is that of "none", which is 4.

The summing read columns must compute u_hour the same way. The view planning must map the hour to u_hour, except when a filter is longer than two characters (minutes), which still needs u_firsttime. Tests should check that rows with a null first time appear under no hour. They should also check that results from a summary plus the ov_traffic arms match the raw ov_traffic results, and that a minute filter still falls back to ov_traffic.